The library's exported entry points trust whatever handle the host passes in. If the host hands back a pointer the library never gave out, or one it has already released, the library treats it as a live library object. It then calls into it, or deletes it a second time. A careless or buggy host can therefore crash the process or corrupt memory. Any handle the library did not issue, or has already released, should be ignored quietly: operations report failure, registration and keep-alive calls do nothing, and a second release is harmless.

Today `Library(lib)` is a bare `static_cast<TVelLibrary*>` of the handle. Each export guards only against null. `DeviceCall`, `ORVDLLRejestrujCallback`, `ORVDLLSerKasOperacja` and `ORVDLLSerKasPodtrzymajSesje` check `if (!lib)` and then follow the pointer. `ORVDLLZwolnijBiblioteke` simply deletes whatever arrives. A stale or made-up handle passes the null check and gets dereferenced or deleted, and a double release is a double delete. Nothing records which handles are real, so the exports cannot tell.

The process already keeps a `ProcessState` holding the most recent library. Its comment says exports are called one at a time, so no lock is needed. I'll add a set of issued library pointers to it. `RejestrujBiblioteke` inserts the new object, and the `TVelLibrary` destructor erases it. The destructor also clears `Process().Library` when that library is the one going away, so the "most recent" pointer doesn't dangle either.

I'm putting the check inside `Library()` itself rather than at each call site. It returns null unless the handle is in the set, so the existing null guards turn into `if (!Library(lib))` and keep their current failure results: `false`, `0`, or a silent return. The release export becomes `delete Library(lib)`. That deletes null for an unknown or already-released handle, which is a no-op. Routing everything through one function means any future export that uses `Library()` gets the same protection.

Pointer comparison alone can't catch a new library allocated at the address of an old one. In that case the handle is, in effect, live again. I accept that, since it is the best a set of addresses can do. The set stores `const void*`, so a lookup needs no cast of an unknown pointer to the library type before it is known.

A test should register a library, release it, and then pass both that handle and a pointer to zeroed stack memory into every export: release, callback registration, the session operation, and a device call. It should check that each call returns a failure value or does nothing, and that nothing crashes. Releasing the same handle twice must also be harmless. The new careless-host test covers this alongside its buffer-overrun cases.